The main window test file and the timer/CPU test fixture don't match the project's automatic formatting style. Some string lists are hand-aligned with uneven column padding. One call is wrapped in a way the formatter would lay out differently. A short one-line helper body runs past the column limit. The test file also ends with a stray trailing blank line. These files should pass the formatter check unchanged. The change should touch only whitespace and layout, so that later real diffs aren't cluttered by formatting noise. Test behaviour must stay exactly the same.

Right now the tests are fine logically, but their layout is inconsistent. In StartsWithTheDocumentAndMachineCommandsUnavailable, the expected set of action names is padded into uneven columns, so the column widths don't match the current strings. In MenusHoldTheirCommandsInOrder, the EXPECT_EQ on names("mnuCpu") breaks before the QStringList, while the formatter prefers keeping the call head on the first line and aligning continuation elements under the opening brace. The file also ends with an extra empty line. In the fixture, WaitUntilHalted is a one-liner longer than the column limit. The brace-initialised list in Availability is wrapped mid-list rather than after the colon.

I want to do this by reproducing what the formatter itself emits, not by hand-tuning a layout I happen to like. Any manual choice would just be undone by the next formatter pass. So I re-align the set's columns to the widest entry in each column and let the mnuCpu list hang from the opening brace. WaitUntilHalted becomes a full braced body. The for-range list in Availability moves onto its own line after the colon, and the trailing blank line goes away.

The main risk is a behaviour change slipping in among whitespace edits. I'll check that every string literal survives, including "actEditClearMessage" and the "-" separators, and that the order of the mnuCpu names is unchanged, because that test asserts order. The std::set comparison doesn't care about order, but its contents must stay identical. The 5000 timeout and the lambda in WaitUntilHalted stay as they are. No new test is needed. The existing suites should still pass, and running the formatter again should produce no further edits.